The table of refusals in this test file checks, for each operation, that text that is not UTF-8, a NULL address or a NULL output is refused. Several operations now have their bad-text refusal checked in the test file of their own family as well, so the same case is exercised twice. That makes the table longer than it needs to be and leaves two places to keep in step. Each refusal should be checked in exactly one place, and the comment above the table should state the rule the table follows.

The `refusals` table pairs a label, a lambda that calls one operation with bad input, and the value that operation returns when it refuses. The comment above it says one check refuses NULL and bad text alike, so where a bad address is tried, a NULL one is not. Right now the table holds both a bad-address row and a no-output row for `halvo_get_paired_dev_info` and `halvo_get_device_type`. It also has bad-address rows for the two manufacturer-data reads and for the write, a bad-text row for `halvo_send_custom_command`, and two speaker-info rows. Those speaker-info rows are why the file-scope `kSpk` buffer and the `speaker_info` struct exist.

The need is duplication. The family test files for devices, manufacturer data, custom commands and speaker info probably already feed their operations text that is not UTF-8. Since the guard is shared, a bad-text case there covers what these rows cover. I still need to open each of those files and confirm that every operation I take out of this table has its refusal checked there. If one does not, I keep the row here, or I move the case there first. I should not simply drop coverage.

I could move every row out to the family files and delete the table. But the table is useful for operations that have no family file doing this work. Set mark, the don't-use list, parse, test mode and controllability all keep their rows, including both text arguments where there are two. So I keep the table and generalise the comment: where either the NULL case or the bad-text case is refused here or in the family file, the other case is not tried again. The remaining no-output rows for devices, device type, manufacturer data and custom command then stand in for the shared guard, and the bad-text side lives elsewhere.

One subtlety is in the removed device row. It returned `100 + r` if the output pointer was written despite the refusal, so it checked that nothing leaked into `d`. If the device family test only checks the return code, that check is lost. I should carry it over there, the way the controllability row here still checks that `c` is untouched. The speaker-info rows expected -22 and 3, which are two different failure conventions. Whatever replaces them should keep those exact values. Once those rows go, `kSpk` and `speaker_info` have no users and should be removed too, or the build may warn about unused variables.

A test should still pin down that each listed operation returns its refused value for the one bad input it is given, and that outputs stay untouched where that is checked. Across the test suite as a whole, every operation that takes application text should still meet a non-UTF-8 case somewhere. After trimming, I would run the full suite, not only this file, to confirm nothing lost its only check.